When a project's state names a sample file that isn't on this machine, the sample player page shows nothing, as if the slot were empty. It should instead show the named sample marked as missing. That way users can see what the project expects and supply the file.

In updateWidgets, the page takes the slot's current reference only when the slot is loaded, and uses an empty ThumpData otherwise. It then lists the browse paths and appends that current record if the browse list doesn't already include it. The slot now keeps an unresolved path from the state as its reference and reports this through isMissing(). The page ignores that, so a missing sample looks exactly like no sample at all.

I'll compute missing as "not loaded and isMissing()" and read the reference when the slot is either loaded or missing. In the missing case I'll push a name-only record, the reference's name with " (missing)" appended, and point shownIndex at it. I won't push the real reference, because selecting it would try to load a file that isn't there. The reference already carries a name derived from the path; the tests expect "Hit" for Hit.wav. I need to check that the existing append-if-absent step can't also add the raw reference when the slot is missing, since that would produce a duplicate entry. A test should cover a slot restored with a nonexistent path: the list ends with "Hit (missing)" and it is the shown entry.